Opening the file list for an extension entry builds the search mask from the row's display text. Long extensions get cut short, and the "no extension" case depends on how the row is drawn. The list should match exactly the chosen extension, including files with no extension.

Right now OpenFilesOf takes the formatted string in d.tables.ext.ExtRows[item]. It treats three underscores at position 1 as the "no extension" marker, and otherwise appends row.substr(1, 4) after "\\*.". So the mask is tied to the display layout. Anything past four characters after the leading one is dropped, and if rows are padded for display, shorter extensions probably carry padding into the mask. When the marker matches, the mask stays "...\\*." so that files without an extension are listed.

I'll give the extension table structured rows and read the ExtText field. I'll compare it against a named no-extension constant instead of sniffing underscores, and append everything after the first character. The code that fills the table and the code that draws it both need to move to the new rows and define that constant. That constant must still keep the bare "\\*." mask. I still need to check that ExtText always has a leading character, because substr(1) on an empty string throws.

Tests should cover:
- an extension longer than four characters gives the full mask;
- a short extension leaves no trailing characters in the mask;
- the no-extension entry still ends in "\\*.".